The history tab's judged rows, and what the judging needs, are defined in the history page's header. The assessment report and the trend chart have to include that page's header just to reuse them. Column positions are written as bare numbers such as 14, and column captions are copied into several places. Each judged-result consumer should get these from one shared, page-independent place, so that they stay in step.

Today the history page's header declares THistoryRow, the free function JudgedRow(result, criteria, reference), and a private nested TJudge that pairs a device's TCriteria with its three-phase reference. The page's source builds the 15 texts with its own percent formatters and keeps its own copy of the captions. The QR assessment pulls the history page header in for JudgedRow and hard-codes column indices like 12, 13 and 14. FillTrend takes the criteria and reference as separate arguments. The real problem is the dependency direction: a report form and a chart helper lean on a UI page for domain logic.

I'll move the row type, the judge and the judging into history/Judged.h, with named column constants and one caption list, and include that here in place of Assessment.h. TJudge stops being private, because JudgedRow now takes one, and FJudges keeps using it with its comment moved onto the member. The model's tooltip and background checks, the assessment's column table and captions, the trend fill, and the main form's record headers all change to use the shared names. A test should pin down that JudgedRow still pads the texts to the record width and appends the max, imbalance, rise and verdict texts. It should also check that the captions and the verdict column index match what the model shows.